Loading a user wavetable from a WAV file that holds less than one whole cycle fails with no message at all, and thumbnail generation quietly returns an empty list. Such files should be refused with a readable message, so users learn why the load failed.

Today LoadUserWavetable calls ReadWavFile and then BuildUserWavetable. The reader sets a message on its own failures. BuildUserWavetable returns empty when there is no whole cycle, and that path sets nothing, so the caller gets a null table with an empty message. GetWavetableThumbnails has the same gap: a file too short for one cycle gives back an empty list and counts as success. The cleanest fix is to refuse such data in the reader itself, so every failure passes through the one place that writes a message. The other option is to add a message to BuildUserWavetable, but it has no message parameter and is also called on raw samples.

The reader needs to know the frame length for this check. I still have to look at how ReadWavFile's signature supplies it. BuildUserWavetable's header comment can stay as it is, because it still returns empty for direct callers. Tests should cover a file one sample short of a frame: the load should fail with a non-empty message, and thumbnails should fail and leave the list untouched. A file of exactly one frame should still load.